The end-to-end test for stopping an export with Ctrl-C is fragile. It takes the exit status from the captured standard output, so anything the exporter prints there breaks the comparison with "130". It also only checks that the partial-file message appears somewhere in the log. The test should assert that this message is the last thing the exporter says, followed by exit status 130.

Right now the test starts the exporter in the background with stderr going to the log. It polls the log for a "frame " progress line, waits a second, sends SIGINT, waits for the process and echoes `$?`. The whole standard output of that subshell becomes `status`, and the exporter's stdout is never redirected. So if the exporter writes anything to stdout, `status` stops being exactly "130\n" and the test fails for a reason unrelated to interruption. The log is read separately with `readFile`, so the message check and the status check are independent. Neither one confirms the message comes last.

I'll send the exporter's stdout to /dev/null and append the echoed exit status to the same log. The shell then cats the log, and that becomes the single captured string. A single find for "the partial video is <out>.part\n130\n" then pins three things: the wording, that the message is the final line before exit, and that the status is 130. Binding the log path to a shell variable `L` keeps the command readable. The checks that the final file is absent and that ffprobe counts more than zero frames in the `.part` file stay as they are.